AVIStreamStart and AVIStreamLength each reach into the file object and pick between its writer and its reader by hand. The file object already handles that choice for Info and Format, so these two entry points repeat the same branch. I want them to ask the file the same way the other queries do. Behaviour should not change, including the -1 returned for a stream that is not live.

Today AVIStreamStart and AVIStreamLength take the live-set mutex and return -1 if IsLive fails. Otherwise each one gets the TAviFile from the stream and runs the ternary itself, calling writer->Start or reader->Start, and writer->Length or reader->Length. The file class already has small forwarding accessors, Info(stream) and Format(stream), that make the same writer-or-reader choice in one place. These two functions are the odd ones out, and if that choice ever changes it would have to be fixed in more than one spot.

I'll add Start(int) and Length(int) to the file class, written just like Info and forwarding to whichever side exists. Then each API function becomes one conditional under the lock: return IsLive(stream) ? stream->File()->Start(stream->Index()) : -1, and the same for Length. The lock and the -1 for a non-live stream stay as they are, and the new accessors are const like their neighbours. No test needs to change behaviour. The existing write tests already check AVIStreamLength on a stream being written. A read-side check of start and length would probably be worth adding.